The "same value" check the journal writer uses to decide whether two cell values convert identically is private to that file. It only understands text and numbers, so Yes/No and date values are never treated as equal. Other code needs the same strict comparison. I want one shared check that also covers Yes/No and dates, so every caller agrees on what "the same value" means.

Today mismo_valor sits in the anonymous namespace of this file. It first requires the same typeId. Strings must match in null-ness, length and characters, compared with memcmp. Doubles are compared bit for bit, also with memcmp. Int and LongLong are compared with ==. Every other type falls to the default and returns false, including bool and dates. I am moving the comparison next to valor_de_columna, declaring mismo_valor and a companion text comparison there, and deleting the local copy. That also drops this file's last use of memcmp, so the cstring include goes, though I should check that nothing else here still needs it.

I am not switching to QVariant's operator==. It converts across types and compares doubles numerically. Two values it calls equal could still format differently, which is the whole point of the check. The cases a test should fix in place are these. A null string and an empty string differ. 0.0 and -0.0 differ because their bits differ. An int and a longlong holding the same number differ. Equal booleans and equal dates now count as the same. A type outside the listed ones is never the same. Callers in this file probably need no other change.